The encoder's behaviour when a sample at the chosen offset runs past the end of the ROM image is not pinned down. This holds both when the sample starts inside the image and when it starts beyond it. Such an encode should grow the ROM file to hold the sample, but never past 64 MiB, the largest GBA image. One that would cross that limit must be refused with the invalid-offset message and leave the ROM unchanged. If the named ROM does not exist, a refusal must not create it. The dialog tests also need to follow the new way the sample-length reader reports success or failure.

The sample-length reader no longer fills an out-parameter and returns a bool. It now returns a value-or-error result, with PastEnd when the two length bytes lie outside the span. The test helpers DumpOf and StoredLength still use the old form, so they no longer compile. They need to take the result, check it with Ok(), and read value. Their meaning stays the same: a failed read is an expectation failure, not a crash.

The bigger gap is coverage of encoding at the far edge of the image. The dialog code is moving from file-level helpers like StoredSampleBytes to shells over byte spans. So I want one test that pins what the Encode command does when the sample overruns the file. In that test I turn off IDC_USE_TABLE so the offset field is the raw place to write. I encode the tone in memory first with EncodeSample to get the exact bytes a sample of 100 takes. Then I aim the dialog at rom.size() - 8, so the sample's first 8 bytes overwrite the image's last 8 and the rest extends it. The file afterwards must equal the ROM's prefix up to that offset followed by the whole sample, with no message box.

The limit cases are next. An offset of MaxImageSize - SampleExtent(100) + 4 ends 4 bytes past 64 MiB. It must log InvalidOffset for both the real ROM path and a path that does not exist. Before each attempt I rewrite the ROM file so a partial write would show. After both attempts the ROM must still equal the original bytes, and the missing path must still not exist. That second check matters because a naive open for writing would create an empty file even on refusal.

Then the offset MaxImageSize - SampleExtent(100) ends exactly at the limit and must succeed. Because the ROM field still names the missing path, this also shows that an encode into a non-existent ROM creates it. The new file is sized exactly MaxImageSize, which suggests the gap before the sample is filled out. The box count should be 2 at the end. That is probably one per refusal, which means the successful encode raises nothing. Comparing the ROM byte for byte guards against an overrun that silently truncates. Checking the file size guards against an off-by-one at the 64 MiB bound in either direction.